The sticker-sheet print dialog's source is not laid out the way the project's formatter now wants. Several statements are wrapped across lines at a narrower width than the current limit allows: the "存为 PDF…" button, the 4×6-inch photo-paper entry, the paper name list, and the "too wide" status message. Sibling files have the opposite drift, with lines that now run too long. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour, so later edits stay small and the format check stays quiet.

The dialog works as it should. It adds a print button with AcceptRole, a PDF button with ActionRole and a close button with RejectRole. fillPapers offers A4, a 4×6-inch ExactMatch paper and Letter, followed by the default printer's own sizes. refresh shows a status message when no sticker fits on the page. The only problem is layout. These statements were broken across lines for a shorter column limit. Under the current formatter settings, which are probably wider, each one fits on a single line. Other files are being reflowed the other way, with over-long translate calls now being wrapped, so this is a tree-wide run of the formatter and not a fix to this dialog alone.

I will let the formatter produce the result rather than joining lines by hand. That way this file agrees with the others and the next run of the formatter changes nothing. I am touching layout only. Every string passed to tr() has to stay exactly as it is, character for character, including the ellipsis and the "×" sign. The source text is the lookup key for translations, so any change would silently drop the English version. The button roles, the page sizes, the ExactMatch policy and the arg() chain also stay as they are.

No new behaviour needs a test. The guard is the formatter check itself, plus the existing tests that build this dialog. The English-layout test that is about to include StickerSheetDialog's header should still find the English texts and give every label and button the width it asks for. If it does, the strings survived the reflow intact.